Two tests in the jobs test suite overlap. One runs the same corpus with one, two, three and seven workers, with and without per-pair commands, and checks that the merged pairs file matches. The other runs filtered corpora (stop words, including a user stop-word file, plus punctuation and digits) with only one, two or three workers. So no test checks that filtering behaves the same across all ways of dealing corpora and handing work over. I want one test that covers every way with the filters on. It should pin the merged output and the summed drop counts, and stay no slower than the two tests are today.

Right now EveryWayOfDealingAndHandingOverGivesTheSameMergedFile builds unfiltered skewed lines with SkewedLines(random, 9000, 0, 15, 400, "t"). It writes the corpora and loops over the ways "1p", "1", "2", "3" and "7". The first character of each way is the job count, and a longer way adds --per-pair-commands. It then compares pairs.txt against WindowPairs(lines, 3). FiltersDropTheSameTokensInEveryWorker builds a smaller 6000-line corpus. It salts the corpus with stop words in mixed case, one stop word from the user's stop.txt, and punctuation such as the GB2312 full-width comma. It records what should be dropped and runs only jobs 1, 2 and 3.

The weakness is that the filters never meet the per-pair-commands path or seven workers. Those are the paths where drop counts have to be summed across more workers and where a filtered token might leave a gap in the window. The unfiltered test adds nothing the filtered one could not also check, because with filters on, the expected output is still fully determined by the kept lines.

So I will fold the first test into the second. The filtered test takes over the larger corpus parameters (9000, 0, 15, 400) so the multi-worker split stays as meaningful as it was. It also takes over the five ways and the jobs/extra split from the way string. The output directory becomes j plus the way, and failure messages name the way. I could run both tests as they are and just widen the loop in the filtered one. That would run the unfiltered corpus through the same ways for no extra coverage, and it would double the run time.

Each run must still show "workers " plus the job count, and the two drop lines formatted with Grouped. The drop totals come from the one deterministic corpus, so they should match for every way, including "1p". The "1" and "1p" cases share the job digit, so the workers line is the same for both. That is fine.

The final cross-checks change too. The old filtered test compared pairs.txt, ranked.txt and frequent.txt between j1 and j2. pairs.txt is already compared against expected for every way, so I drop it there. I compare ranked.txt and frequent.txt between j1p and j3, which keeps the old unfiltered test's ranked.txt check between the extremes. j1 and j2 no longer need their own comparison, since they are already tied to expected through pairs. The trailing count check with --jobs 2 stays unchanged.

The comment at the top of the test moves from inside the old filtered test to above the merged one. It now says the filters drop the same tokens however the corpora are dealt out and handed over. The test should pin down three things for every way: pairs identical to WindowPairs(kept, 3), with no gap from dropped tokens; the summed stop-word and punctuation counts; and equal ranked and frequent outputs between the per-pair-commands single worker and three workers.